Worked hours are read by going through each job's order, and the jobs themselves carry no date. New databases need to store the order date on every job and read hours by that date. Older databases need the same dates filled in once at startup, without the stored jobs counting as edited.

Today createDatabase calls initSchemaResources, creates the database, runs schema.sql with a commit after each statement, runs seed.sql without one, and then applies forced writes. The job-date pieces (the triggers that date new jobs and the hours procedure that reads the date) are kept as their own scripts, jobdates.sql and workedhours.sql. The reason is that the upgrade step for older databases, AddJobDates, has to run those scripts between its own steps. So a fresh database has to run both right after schema.sql and before the seed, with each statement committed, the same way the schema is.

runScript lives in an anonymous namespace, so the upgrade code cannot reach it. I am adding TDM::runBuiltInScript, which takes a bare resource name, calls initSchemaResources itself in case the upgrade runs before anything else has, and always commits per statement. I am not exposing runScript with its commitEach flag. For new databases, I still need to check that the column and index exist in schema.sql, or in one of these scripts. The startup test covers the upgrade path: jobs get their order date, UPDATE_DATETIME does not change, the index exists, GETWORKEDHOURS returns the hours, new jobs get dated, and a second start changes nothing.